The index parsing returns arrays of records, and grouped arrays of record lists, that the caller must free. Today every caller writes its own loop to free them, and those loops differ in how they handle nulls. The library should offer one public way to free these arrays. That keeps cleanup consistent and stops callers from leaking memory or freeing it twice.

This test file frees what ParseXMLDocForIndex returns with duvfuzz::ReleaseProducts, a helper that lives in the fuzz harness. Other callers copy the same loop by hand: a call to DUVReleaseIndexedProduct for each slot, then delete[]. Some check for a null array and some don't. Grouped lists get the same treatment. I want to add DUVReleaseIndexedProducts, DUVReleaseIndexedProductList and DUVReleaseIndexedProductLists next to DUVReleaseIndexedProduct, export them with DUV_API, and document them in the ownership comment. Each one ignores a null array, skips null entries and nulls the pointer it receives. The lists variant walks items 1 to Size(), matching the existing loops.

With those in place the fuzz harness drops its private ReleaseProducts and ReleaseLists. Here, IndexCount and the deep-nesting test both switch to DUVReleaseIndexedProducts. The RAII owners and hand-written loops in the other tests and benchmarks switch too. A test should check that a null array is ignored and that the pointer is left null afterwards.